The main-loop test decides whether the timer is running fast or slow by counting ticks per wall-clock second. It needs about 6 to 20 ticks when idle and at least 25 once a turtle exists. On a loaded machine or a sanitizer build, drawing is slow and this check fails for no real reason. We want the pace choice tested deterministically, and the windowed test should only confirm that the timer keeps ticking.

Right now timerfunc increments elapsed_time, asks qf_n_moving_obj for a count under the frame mutex, and re-arms glutTimerFunc with TIMER_FAST_MS (8) or TIMER_SLOW_MS (80). Those two constants are private to the window code's anonymous namespace. The only test of the pace is TimerPaceTitleAndWindowSize, which runs the loop for a second and counts ticks. Its result depends on how fast the machine draws, so it is flaky. The cause is that the pace decision sits inside a GLUT callback.

I'll move that decision into a plain function in the world code, field_timer_period_ms, and move the constants into the header beside qf_n_moving_obj. timerfunc then calls the function under the same lock. The world-model test can now check the period directly without a window: fast with a moving turtle, slow once that turtle is marked ST_ZOMBIE, and the status must be restored afterwards. The windowed test only needs to check that elapsed_time advances by at least 3. It should run in short 0.05 s slices and stop after a bounded number of slices, so a slow machine just waits longer instead of failing.